The test sources do not match the project's formatter style. In the start test, the `<optional>` include sits apart at the top of the file instead of with the other standard and Qt includes. Several `QTest::newRow` lines run past the column limit. A nested ternary that picks the file kind is indented differently from what the formatter produces. The layout-file test has a similar wrapping mismatch. Running the formatter therefore produces a noisy diff, and any check that enforces formatting fails. The tests should come out of the formatter unchanged, with no change in behaviour.

The start test opens with `#include <optional>` in the same block as `<sys/wait.h>` and `<unistd.h>`, ahead of both. Every other standard and Qt header is grouped in a later block ending with `<QtTest>`. The formatter's include sorting wants `<optional>` in that later block, right after `<QtTest>`. Moving it there changes nothing semantically, since the header only has to come before its first use.

In the data functions, three rows are too long for the column limit: "new backup half written", "layout copy of a save" and "layout's stale lock file". Each needs a break after the `newRow` call, with the `<<` chain on a continuation line, matching neighbouring rows such as "new backup of an opening under way". The ternary that computes `art` from `datei` has its second condition, `datei.startsWith("wkak")`, aligned under the first branch instead of under the condition. It gets re-indented to the formatter's layout for a nested conditional.

A matching formatter-driven change to the "FIFO" row in the layout-file test probably belongs with this, so that one formatter run leaves everything clean. I could hand-edit only the lines that look worst, but then the formatter would still disagree and the noise would return. Taking exactly what the formatter emits is the stable choice. No row name, column value or expression changes, so the data-driven tests should produce the same rows with the same values as before. The check is that the tests still build and pass, and that running the formatter again on these files gives no output.